The deposit amounts in the reader-deposit table (读者充押金, column 充押金额) are being stored as whole integer cents rather than yuan. The test fixture for linesJoinAndRun still seeds yuan values, so it no longer reflects real data. Update the seeded rows to the new unit so the test exercises realistic stored amounts.

The linesJoinAndRun test inserts four rows into [读者充押金] with 充押金额 values of 50, 200, 300 and 10, written as yuan. Since the column is moving to integer cents, the fixture has to follow, or any filter or display on the amount compares against data in the wrong scale. I multiply each seed value by 100, giving 5000, 20000, 30000 and 1000. That keeps the relative order and the relationships between rows unchanged, so any comparisons later in the test that depend on which rows match still pick the same records. I also add a short "cents" comment so the next reader doesn't mistake the values for yuan.

The checks visible at the top stay as they are. ComboBox1 still has a count of 3, and ComboBox2 and ComboBox4 still default to "=" and "并且". Later in the test there may be literal amounts typed into the criteria edit, or expected result strings. Those probably need the same scaling, or a conversion when shown, and I still need to check them against how the form now parses and formats amounts. The row containing 'O''Neil' stays as it is, so quote escaping keeps being covered.